The list grid keeps every cell as a plain string, so numbers lose their pattern and a missing value looks the same as an empty text. Grids fed from a screen's data get stale too: setting one cell quietly copies that whole row into the grid, and there is no way to say that the screen's data behind some rows has changed. I want typed cells that become text only when drawn or read. I want one clear source of rows per grid, and a way to tell the grid which source rows to read again. Long lists such as the daily averages should be served straight from the screen's data.

Today the grid's model keeps a vector of Row records, each with a QStringList, an optional colour vector and an `own` flag. A grid filled by addRow or addRows stores strings. A grid given setRowSource stores empty rows marked not-own and asks two functions for a QString and a QColor on demand. When setText or setCellColor touches a source row, takeOver copies that row's text and colours out of the functions into the row, and the row becomes the grid's own from then on. Rows appended after a source are ordinary stored rows, so one grid can mix both kinds.

That mix is the root of the trouble. A taken-over row is a frozen copy: if the screen's data changes later, the grid keeps showing the copy, and nothing lets the screen report a change. Every cell is also a string from the start, so a number and its display pattern cannot travel together, and "no value" cannot be told apart from "". The daily-average screen shows the cost. It formats all rows into QStringLists up front even though only a screenful is ever drawn.

My plan is that a grid always has exactly one source, a pair of functions returning a text::Cell and a colour. The grid's own table becomes just another source, with the lambdas reading `own_`. addRow, addRows, addCellRow and setRowCount first switch back to that table through useOwnTable, which does nothing if the table is already in use. setRowSource drops the table and hands the screen's functions over. I could keep takeOver and give it typed cells, but then the grid would still hold copies that drift away from the screen's data. So on a screen-sourced grid, setCell and setCellColor do nothing, and refreshRows is the way to report a change. The model then no longer needs per-row storage, so I move it to its own header, where it only counts rows, calls the source, and gathers change notices into one dataChanged per event-loop turn.

Row numbering has been a scattered "row - 1" and "+ 1" everywhere. I'm putting it behind toModelRow and toGridRow. The source lambdas in setRowSource wrap the screen's functions with toGridRow, so screens still see rows 1..rowCount(). isDataCell replaces the repeated bounds checks.

The edge cases need care. refreshRows clamps to 1..rowCount() and reports nothing when the range is empty, so a call like refreshRows(0, -5) is harmless. Row 0 in setText still goes to the header. addRow after a source now replaces the source's rows rather than appending to them, so the row count drops back to the new rows. setColumns has to truncate the own table's columns so that a dropped column's cells don't come back if columns are added again. The constructor sets ownRows_ to false before calling useOwnTable, so the table is really installed. clearRows does the same to start a fresh, empty table. updateGeometries and setTopRow use the conversions for the last row. The header needs its comments rewritten, and it must take Align and GridModel from the new model header. ComparisonScreen should use setRowSource over model_.daily.rows and return an empty Cell for out-of-range rows or columns. Other callers of the old QString-returning setRowSource probably need a look too.

The tests should pin down several things. A source is asked only for cells that are drawn or read, with grid numbering. After refreshRows(3, 3) there is exactly one dataChanged, covering cellIndex(3, 0) to cellIndex(3, 2), and the edited value is read anew. setText and setCellColor on a source grid leave it unchanged. addRow after a source gives a one-row own table. clearRows, followed by setRowCount, drops the old source.